Changing the ring colour of the output wave indicators currently redraws every cached animation sequence, including all the per-group disc waves that do not depend on that colour. A ring colour change should redraw only the ring's wave sequence. The disc waves should stay as they are, so the change does no needless work.

Today setRingColour stores the new colour and then calls calculateCachedAnimationData. That function clears frameCache, redraws a sequence for every group from HEIGHTS to HEADPHONES, and then redraws ringFrames. Only ringFrames uses ringColour, so all the disc work is wasted. I'll have setRingColour redraw just ringFrames with drawSequence and then call updateChildIndicatorsFrames so the indicators pick up the new frames. The full recalculation also recomputes frameCount and clamps currentFrame. I skip that here because the ring sequence is drawn at the same size as before, so its frame count should not change. That is worth confirming in drawSequence.

There is one edge case. When scaledWidth or scaledHeight is below minimumFramePixels, no frames should exist, so in that case I return before drawing anything. The colour is still stored and will be used by the next full recalculation. The bar widths 1.5 and 2.0 must stay the same on both paths, so I'm moving them into the discBarWidth and ringBarWidth constants in the header. A test should check two things. After a ring colour change, the disc frames are not redrawn and the ring frames carry the new colour. At a size below the minimum, no ring frames are produced.